Numeric command-line options are read without any checking. A typo such as "-p 25x", a value that is not a number, a number too large for its type, or a value left off altogether ("-p" last, or "-p -tls") quietly becomes 0, a wrapped number or the default, and the program goes on with it. Each such option should accept only a whole number in its sensible range. Anything else should stop the program with an "error:" line that names the option and the bad value, so mistakes show up at start-up.

Today CProcess::GetOptionInt returns std::atoi of the option's value, or def when GetOption gives null. GetOption gives null both when the option is absent and when it is the last argument, so a missing value cannot be told apart from no option. atoi reports no errors, so "abc" and "12abc" become 0 or 12, and overflow is undefined. Other callers read numbers with std::atoll. The IMAP client has its own strtol check. So each program behaves differently, and only the collector validates a port, and none a size.

I am replacing GetOptionInt with a range-checked reader that takes low, high and def, plus an int overload that forwards to the long long one. The parsing goes into a free ParseNumber. I am not using strtoll because it accepts leading blanks and "+" and needs errno handling. A digit loop lets me allow "-" only when low is below 0. The loop builds the magnitude as unsigned long long against a limit: the magnitude of low (0ULL minus low) for a negative value, otherwise high clamped at 0. It stops before sum*10+digit would pass that limit, so no string wraps, including at LLONG_MIN. After that it checks the range. HasOption separates "not given" (def) from "given but no value", and that case gets its own message. "-" alone and the empty string are rejected, and "-0" gives 0.

Every caller has to change. The SMTP client reads all its numbers up front, before the instance lock. The collector, IMAP and reply apps call the new reader, and the header loses GetOptionInt. Tests should cover the exact bounds and one past them, strings that overflow long long, "+5", " 5", "-", an empty value, an option at the end, an option word given as the value, and the error text.